When an application writes a J1939 Request (PGN EA00) addressed to destination 0, for example asking ECU 0 for PGN FEEC, the write returns STATUS_NOERROR but nothing goes to the device. The request is only logged. The ECU therefore never sees it, and the answer the application is waiting for never comes. The request should be passed to the device as one frame, unchanged, in the same way other supported writes are sent. Writes of unsupported PDU2 PGNs and malformed writes should keep returning the errors they return today.

Today the transmit dispatch picks its action by PGN. A PDU2 PGN outside the table gets ERR_NOT_SUPPORTED. A BAM is sent unchanged and its session is recorded. DM14 frames are sent unchanged, and a two-byte write gets ERR_INVALID_MSG. The request PGN is the odd one out: it returns success but is only logged, so the test currently asserts that SentCount stays 0 after it. A request is a single CAN frame with a three-byte payload, so nothing needs segmenting or rewriting. The fix is to forward the whole write as one device request, reusing the same send path as the BAM and DM14 cases.

I want to keep the frame byte for byte as written, header included, with the same command 0x1003, argument 0 and address 5 that every other send uses. That way the test can check all sent records in one loop. I am deliberately not building a special request path: a separate path would only drift from the other sends. The unsupported-PDU2 and short-write errors must not change.

The answer matters more than the send itself. ECU 0 will likely reply to a VIN request with an RTS addressed to our source address F9, not with a BAM. The receiver has to treat F9 as one of ours for that RTS to open a session. The receiver is being reworked to key transfers by source and destination and to learn its own addresses, so the transmit path probably needs to register the request's source address too; that still needs a look. In the test I pin the count after the request at 1. I also pin the full sent list at four entries, in the order request, BAM, DM14, DM14, with the request's payload exactly as written.